When a run produces a huge amount of output, such as 100,000 lines, the report after the run copies every line into the main window's log. The log becomes enormous, and the window has to carry all of it. Instead, the report should keep the first and the last lines of the output and put a note in between saying what was left out. The window must still paint, and the next run must still start from an empty log.

Right now the stress test expects the log to hold the report head plus every line of output, LogLines + ReportHeadLines in total. So the report passes the child's whole output through. I want the report to keep a fixed head and a tail of the output, with one line between them, which should contain "ausgelassen", telling the user that lines were dropped. Capping by line breaks fits what the user actually reads better than capping by bytes. The count should come from one place, KeptOutput::Head.line_breaks in avrdude/kept_output.h, so the report and the test agree on it. The report code probably needs to switch to this kept output in place of the full text, and that still needs a look.

The test should pin the exact shape down. The log should hold ReportHeadLines + 2 * Kept + 1 lines. The head should run from "1" up to the number Kept. The note should come right after it. The tail should start at LogLines - Kept + 1 and end at LogLines, so no line at either boundary is lost or doubled. Output short enough to need no cut should still come through whole, and that case is probably worth its own check. The paint check and the empty log for the next run stay as they are.